When something listening to the fax history changes it while a save is under way (for example, in reaction to a failure notice or to earlier faxes being read in), a second write starts in the middle of the first one. Such changes should be written once the current write finishes, and never lost.

Right now, save() returns early only inside a batch. Otherwise it calls attempt() and then settle(status), and settle tells listeners the outcome. If a listener changes the history from there, save() runs again while the outer write is still settling. The nested write then interleaves with the outer one. I'll add a flag that is set for the duration of attempt and settle, so an inner save returns at once. That alone would strand the inner change, so after settling I check m_unsaved. If anything is still unsaved, the write succeeded and we are not closing, I start m_retry with a zero delay so the change is written from the event loop rather than recursively. I skip this on failure, probably because the existing retry path already handles that case, though I should confirm it.

On the application side, the storeFailed notice and the prepended-to-wake connection become queued, since both fire mid-write. In load() I set m_read before emitting aboutToPrepend. My reading is that listeners reacting to the prepend should then see the file as already read, but I still need to check where m_read is consulted. A test should change the history from a storeFailed or settle listener and confirm that no nested write happens and that the change is saved after the event loop turns. It should also confirm nothing is scheduled while closing.